The exchange code builds "data folder plus file name" paths in several places, and each of those files carries its own private copy of the same helper. The copies can quietly drift apart, for example over how a trailing separator is handled. All path building for files in the data folder should follow one shared rule: folder, then a separator unless the folder already ends in one, then the name. Merging, listing, marking, sweeping and bundle handling should all rely on that rule.

This file has a private `join` in its anonymous namespace. It copies the folder, adds `platform::kSep` only when the folder is non-empty and does not already end in one, then appends the name. `mergeTables` uses it to open the first source table, to build the target path, and to open each further source. `markMergedSources` uses it to check for and delete the ".db$" twin. The file-listing module and the bundle `Run` class each hold an identical copy. Three copies of one rule is the real problem.

I'll expose one declared function, `dataFilePath(dataFolder, name)`, next to `kTwinExtension` in the shared exchange header, and define it once in the file-listing module. It will forward to `base::joinPath` with `platform::kSep`. Then I'll delete the local `join` here and call `dataFilePath` at each former `join` site. The header comment states the contract: no second separator when the folder already ends in one. I'm not just hoisting one `join` into a common header, because the base-level joiner is the place this rule should live. Exchange only picks the separator. This file probably already includes the exchange header for `kTwinExtension`; if not, I need to add that include.

I still need to check that `base::joinPath` keeps the empty-folder case identical. Today, an empty folder gives just the name with no leading separator. A test should cover that case, a folder with a trailing separator, and one without. It should also confirm that `mergeTables` and twin deletion still resolve the same paths.